Saving a report layout to a file can report success even when the disk fills up or the final buffered bytes fail to write. A cut-off layout can then replace a good one. Any failed save should keep the existing file and give the system's real reason.

Today TReportLayout::SaveToFile opens a QSaveFile, checks only that write() did not return a negative value, and then calls commit(). A short write is never caught. Beyond that, QSaveFile's own commit ignores a failure to flush its last buffer or to sync the data to disk, so a truncated file can take the layout's name. When something does fail, Qt's error text for a short write is often just "Unknown error".

The report text export already had the same gap, and it is getting a shared CommitSaveFile helper in the reports text module. That helper flushes, checks the device error, syncs the file, and only then commits, cancelling the write on failure. It also pulls the reason from errno through WriteFailureReason. I'll include that header and reuse the helper here rather than repeat the flush and sync logic. SaveToFile will compute the bytes once and compare the write count against bytes.size(). On a short write it cancels the save file, and it keeps the existing "could not be saved" message with the collected reason.

One thing to watch is that errno is not cleared before my own write() call. So after a short write, this function's reason is probably just file.errorString(). A test should check three things when a write or flush fails: SaveToFile returns false, the previous file is unchanged, and the message names the file.